While a slow transfer runs, two gaps remain. Pressing Escape with focus on the main window does not cancel the transfer. A click on the main window made before the progress window appears gets through. Both should behave as they do once the progress window is up, so the user cannot start a second run or lose the cancel key.

The cancel test already checks that Cancel, Escape and close on the progress dialog end the transfer at once and let the run continue with the failure. The click test checks that no click reaches the main window while it paints. Each covers only the case where the progress window already exists and holds input. Escape typed into `window` itself should probably cancel too. A click on the parse button during the delay before the dialog shows probably still starts a second run, so input likely has to be blocked or redirected from the moment the transfer begins, not from when the dialog appears. That needs a look in the transfer code.

To pin this down, I add an "escape on the main window" case to the cancel table that key-clicks `window`. In the click test, a 100 ms single-shot timer, set just before `HttpObjectFetch` starts, clicks `controls::ParseButton`. The existing `secondRuns` counting then shows whether that early click gets through.